Filling the value arrays from a spreadsheet or other tabular data means copying and pasting each column into each array by hand. Users want to paste a whole table from the clipboard in one step, with its columns spread across consecutive arrays. They also want one step that takes the import back if it went wrong. Both should be reachable from the 処理 menu with keyboard shortcuts: Ctrl+Shift+V to paste the table and Ctrl+Z to undo it.

This file declares the menu bar and accelerator tables as constexpr arrays of MenuItem and Accelerator entries. The process menu currently holds 初期化, save result, save settings, a separator, and 終了. The dialog side already gets a table-paste handler, an undo handler, and two new command ids. What is missing here is the menu entries and keys that reach them. I put "表を貼り付け(&T)..." and "表の取り込みを元に戻す(&U)" after the save-settings item and before the separator, so they stay with the other document actions and 終了 stays last. The test expects exactly that order and captions. It also expects the shortcut text "Ctrl+Shift+V" and "Ctrl+Z", so the menu's key display has to handle a Shift modifier. That likely needs a look wherever the key label is built.

There is no Ctrl+Shift modifier constant yet, so I add kCtrlShiftKey alongside kAltKey, kCtrlKey and kPlainKey rather than writing the flags inline. Plain Ctrl+V would steal the editors' ordinary paste, so the table paste takes the Shift variant. Ctrl+Z clashes with the editors' own undo. That is why the dialog's eventFilter intercepts it first through undoesTable. The undo item also starts disabled until an import happens. The menu-bar test pins down the ids, the captions and the key strings for both new items.